The D.V.1 document tests repeat checks that now belong to the behaviour both form documents share. The D.V.1 and Einheitspapier documents are moving onto a common base. Empty, short, unsigned and foreign-kind files, oversize files of the current layout, the next good open clearing the error, and saving while a box is being edited are all checked per document today. Each document's copies of the small file read and write helpers also have to go. The D.V.1 tests should cover only what is specific to D.V.1, so one shared suite pins the common rules once.

CDV1_Doc is becoming a FormDocument instead of a plain Document. Its page field counts and its too-large error now come from Dv1Kind. ErrorNone, ErrorUnknownFormat and ErrorOlderVersion are no longer declared in CDV1_Doc itself. The tests still name CDV1_Doc::ErrorNone and CDV1_Doc::ErrorOlderVersion, so those names probably come from the base now. I still need to check that they resolve. The Einheitspapier side loses its own Serialize and OnOpenDocument. Checking the signature, checking the size first and clearing the path on a refused open are now shared code, not D.V.1 or Einheitspapier code.

This test file still checks those shared rules through CDV1_Doc. UnknownOlderNewerAndShortFilesOpenEmptyWithoutPath feeds it an empty file, a 15-byte file, an Einheitspapier header, a file with no signature and a lower-case signature. It then reopens a good file to see the error id reset and the path kept. FilesLargerThanAnyDeclarationAreRefusedUnread tries a current 3.00 file one byte past the bound and one exactly at it, plus gigabytes of an Einheitspapier. SaveWhileEditingStoresTheTypedText checks that text still in the editor reaches the file. All of that now lives in the base, and the comments point to FormDocumentTest as its owner. Keeping both copies would make each fix to the common rule a two-place edit.

I trim the three tests rather than rewrite them. The first becomes OlderAndNewerFilesOpenEmptyWithoutPath and keeps only versions 0.00, 1.05 and 4.00, each expecting error 19. The file must still be byte-for-byte untouched, and no message may be shown because the view reports the id. The second becomes OldFilesLargerThanAnyDeclarationAreRefusedUnread and keeps the cases shared code cannot know about. A 1.10 layout one byte past the bound gives ErrorTooLarge, and one exactly at the bound opens with ErrorNone. A huge 4.00 file is refused with ErrorOlderVersion. Its CountingFile check that nothing past the head is read also stays. The unused Block and valid file300 setup in that test goes. SaveWhileEditingStoresTheTypedText goes entirely, and SaveOnlyWhileModifiedSaveAsAlways stays, though I should check it does not overlap the shared suite too.

The readAll and writeAll helpers here are exact copies of the Einheitspapier test's. expectSameBoxes, a copy in the Einheitspapier test, goes the same way. They move into a shared test header, and each file brings in the ones it uses with using declarations inside the anonymous namespace. That way the remaining calls read the same. readAll keeps its EXPECT_TRUE on open, since it returns a value. writeAll keeps its ASSERTs, since it returns void.

The boundary cases matter most. The too-large rule uses a strict greater-than, so a file of exactly bound bytes must still open with ErrorNone. That is why I keep the 1.10 at-bound case. Version 4.00 must map to error 19, not 20. ErrorNewerVersion stays declared in CDV1_Doc, so some path still produces 20, and this test should not lose that case. The Einheitspapier test gets the same treatment. It drops the D.V.1 header, the lower-case signature and the no-signature cases, and keeps the later 2.x versions and the refused AE 1.00.

FormDocumentTest has to exist before this lands. Run against both kinds, it should pin everything these files stop checking. Empty and short files give error 0, while wrong kind, wrong case and no signature give error 18; the path is cleared and the file is unchanged. A large file of the current layout is refused unread at bound + 1 and accepted at bound. A following good open resets DocumentErrorId to 0 and keeps its path. Saving while editing writes the typed text and keeps the current field and row.